Pages that build their content with scripts or load more as you scroll come out nearly empty, because the crawler only reads the raw HTML it downloads. Users want an option that has each page read for links opened in a browser and scrolled down first. It should be settable from the command line, including how far to scroll, and from the settings window.

StaticCrawlOptions is the plain, value-holding CrawlOptions that the command-line parser fills in. It carries checks, the file-size limit, only-new and the minimum picture size, and nothing about rendering. The base class is getting a virtual renderScrolls() that defaults to 0, and here I override it. I keep the on/off switch and the step count as two separate fields, render_ and renderSteps_, because --render and --render-scrolls are separate flags and can come in either order. The getter reports renderSteps_ only when render_ is set and 0 otherwise. That way --render-scrolls given alone has no effect, and --render given alone uses kDefaultRenderScrolls.

Range checking for the step count, 1 to kMaxRenderScrolls, belongs in the parser. setRenderSteps just stores whatever it is given. The GUI's ControlOptions returns the default step count whenever its box is enabled and ticked. A test should check four cases: 0 by default, the default count after setRender(true), a custom count only when render is on, and 0 when only the steps are set.